A UI node in texture render mode that is narrower or shorter than one pixel still draws its quad. It has no texture, so it shows up as a stray white dot. Such a node should draw nothing at all until it has a picture. The offscreen pass should also leave the viewport as it found it, like the other GL state it already restores. The header comments should describe both behaviours accurately, including what the render call returns while a node is under one pixel.

Right now renderTextured sets the tint and alpha on the shared background shader and always renders texturePlane. renderToTexture skips its offscreen pass when the node is under 1 x 1. A node that has never reached one pixel therefore has no renderTexture, and its bare quad draws in the quad's own white. A node that was larger once and then shrank keeps its last texture, so the header comment saying "null while under 1 x 1" is wrong. It should say the last texture, or null, is returned.

I don't want to force a one-pixel texture for tiny nodes. The existing test already expects that a node under one pixel makes no frame buffer. The simplest fix is in renderTextured: render the quad only when renderTexture is non-null, and still clear renderDirty either way. While I'm working in renderToTexture, I'll split its offscreen pass into private steps: makeRenderTarget, placeTextureQuad, fitRenderTarget, drawIntoRenderTarget and updateRenderTexture. All but updateRenderTexture take the outer size, which is at least 1 x 1 by then, so the size checks stay in one place. The pass will restore the viewport with a scoped override, alongside the depth test and clear colour. Separately, horizontalReference and verticalReference are the same walk up the ancestors with a different field. They can share one helper that takes a pointer to the width or height member.

The test should put white boxes of 0.5 x 20, 20 x 0.5 and 0 x 0 in texture mode into a layer, draw a frame, and check that no pixel differs from the clear colour. It should also check that no GL error is raised.